The check that an edited settings file reads back as the original plus the new settings wrongly fails when the file holds a key that QSettings lists but cannot look up, such as one ending in "/". Such keys should count as kept whenever both files list them the same way.

Today readsAsEdited walks before.allKeys() and, for every key that is not one of the settings, fails if after.contains(key) is false or the values differ. It then walks after.allKeys() and fails for any non-setting key that before.contains() does not report. A key that allKeys() lists but contains() and value() cannot resolve, such as one ending in "/", breaks both loops. contains() is false in both files, so an edit that leaves such a key alone is still judged not to read as edited. Checking contains() on one side only is the wrong test for these keys.

I will compare the sorted lists of non-setting keys from each file first, so a key that appears or disappears is caught by listing alone, not by lookup. Then for each kept key I require contains() to agree between the two files and value() to agree. A key that neither file can look up passes, and one that only one file can resolve fails. A test should pin down that a file with such a key, left untouched by the edit, passes this check.